Listing the program's open file descriptors to the log is written out twice. The minute check that warns about too many open files has one copy, and the USB unmount failure path has another. The two copies produce their output differently. The idle-step file also holds the screenshot-limit logic, which belongs with the screenshot code. I want one shared way to log open files, and the idle file limited to idle work.

EveryMinute currently handles the case where NumFilesOpen exceeds kTooManyOpenFiles. It builds an "ls -la /proc/<pid>/fd" command inline, runs it with mrlib::runprocess, and prints the output. For this it pulls in unistd.h for getpid and mrlib/process.h. UnmountUSB's failure path does the same listing but goes through RunAndLog with its own header line, so the two reports can differ. I'll add a static DideveRid::LogOpenFiles next to NumFilesOpen in the system-probes file. That file already builds the same /proc/<pid>/fd path. The new function takes the runprocess-and-printf form, and both callers use it. A process-count helper would also work, but the probes file is where NumFilesOpen already lives, so the listing belongs there too. The header needs a declaration and comment. The probes file needs mrlib/process.h. Both caller files can drop unistd.h, and the idle file can drop process.h.

Snapshot, which only gates TakeScreenshot on snapfileno <= kMaxScreenshots and otherwise flashes "TOO MANY SCREENSHOTS!", moves into the screenshot file with its body unchanged. kMaxScreenshots leaves the idle file along with it. Whether the screenshot file already defines that constant and has what Snapshot needs still needs a look. A test should check that both the over-limit minute check and the failed unmount emit the same "List of currently open files:" header followed by the fd listing. It should also check that the screenshot gate still allows a shot at exactly the limit and refuses one above it.